Listing a folder's children costs more than it needs to. For every entry the name is converted into a scratch buffer, joined onto the folder in a second scratch buffer, and then copied once more into the child path's own storage. Large folders pay for that extra conversion and copy on every entry. For the common case of a plain ASCII name, each child's path text should be written exactly once, straight into its own storage. The resulting paths must be identical to those produced today, including for root folders and for names that are not ASCII or not valid UTF-8.

Today getChildren turns the folder text into generic form and checks once whether it is generic ASCII. For each entry whose name canCarryName accepts, it calls assignWide to fill a reused `name` buffer, copies the folder into a reused `child` buffer, joins them with grammar::append, and passes `child` to Impl::make. Impl::make then copies the text again into the path's block. Reusing the buffers avoids extra allocations, but every character of every child is still written several times. I want the block filled directly.

I don't want to special-case separators myself, because what grammar::append puts between folder and name can vary. A root such as "C:/" probably gets no extra slash, while an ordinary folder does. So I compute the prefix once: I append a placeholder name "-" to the generic folder and pop that last character off. What remains is the folder plus exactly the separator append would insert. This relies on the name never starting with a separator, which holds for directory entries, and on append's choice of separator not depending on the name otherwise. Each child's length is then the prefix size plus the name size. An Impl::make overload takes that length and a filler. The filler copies the prefix into the block and widens the name through a scanText overload that writes as it scans, and it reports whether the result is generic ASCII. Both overloads still need checking or adding. I'm assuming a plain ASCII name is generic ASCII here. That is probably right, since the old comment says names holding a backslash never get this far, but I should confirm it against isGenericAscii.

When the name isn't plain ASCII, the widened bytes in the block are wrong. In that case I discard that block and rebuild the path the slow way: prefix plus toWide(name), with the flag recomputed by isGenericAscii over the whole child. This wastes one allocation for such names, and I accept that because they are rare. Once getChildren no longer uses assignWide, its only caller is toWide, so I fold it in. That keeps the early ASCII return and the error logging when conversion fails on non-empty text.

Tests should compare getChildren's results with paths built by completing each name onto the parent. They should cover ASCII names, non-ASCII and non-UTF-8 names, a drive or filesystem root, and a folder given with backslashes, and they should check that the generic-ASCII flag agrees with what an ordinary construction would compute.